When a PDF has been shown in the browser pane, tearing the pane down can go wrong: the PDF document closes while its view is already half destroyed and notifies that view. The pane should be destroyed cleanly after showing a PDF. There should also be coverage that PDFs open in the browser pane.

Right now showPdf creates the QPdfView as a child of the pane and the QPdfDocument as a child of that view. When the pane is destroyed, Qt deletes the view. While the view runs its destructor, it deletes its child document. The document closing emits signals, or notifies the view it is attached to, and by then the view is half destroyed. Changing the parent alone does not fix the order, because QObject deletes children in whatever order it deletes them. So I give the pane an explicit destructor. I make the pane the document's parent, and I keep the document in a pdfDocument_ member typed as QObject*, so the header stays free of PDF includes. In the destructor I detach the document from the view with setDocument(nullptr), delete the view, and then delete the document, all before the base destructor runs.

When pdf_ is still null the destructor deletes nothing, and deleting a null pdfDocument_ is harmless. Everything is inside QUELTA_HAVE_PDF. For a test, I open a PDF through the shell and check that currentFile is set, that the current widget inherits QPdfView (or is the text view without PDF support), and that no messages appear. Tearing down the fixture then exercises the destructor.